The solver always bounds its memory at half of the machine's physical memory. Inside a container with a cgroup memory limit, or under an address-space ulimit, that figure can be far more than the process may actually use. The search then hits an allocation failure or gets killed before its own memory bound triggers, and any solution found so far is lost. The default bound should respect whatever limits the process really runs under. Users should also be able to set the bound themselves through a `memory_limit` option, given in MiB with 0 meaning automatic, from both the JSON options and the Python bindings.

Right now the Solver constructor passes HalfPhysicalMemory() straight to stop_.SetMemoryBound. That function uses only sysconf page counts, so it knows nothing about RLIMIT_AS or a cgroup. On a 64 GiB host running a 2 GiB container, the bound sits at 32 GiB and never has a chance to fire. I want an AutomaticMemoryLimit() beside it. It starts from HalfPhysicalMemory() and takes the minimum with whatever headroom the other limits leave.

For the address space, I read getrlimit(RLIMIT_AS). If rlim_cur is not RLIM_INFINITY, I subtract the current virtual size, which is the first field of /proc/self/statm times the page size. For cgroups, I try v2's /sys/fs/cgroup/memory.max first and fall back to v1's memory.limit_in_bytes. Usage comes from memory.current when that file exists. Otherwise I use resident pages, the second statm field. I keep half of each headroom rather than all of it, because MemoryInUse() counts only the search's own containers, and allocator overhead plus everything else in the process needs the rest.

The edge cases follow from reading the files loosely. The literal "max" fails numeric extraction and reads as kNoLimit, and so does a missing file. A v1 "unlimited" value is simply huge and loses the min. If statm can't be read, usage counts as 0, which errs toward a larger bound. When usage already meets or exceeds the limit, the headroom is 0, so the search will probably stop at its first memory check. I accept that rather than inventing a floor.

Other places need to change with this. Options needs a memory_limit field, read in ReadOptions with a default of 0 and exposed through def_readwrite. The constructor converts MiB to bytes after clamping to max/kMiB so the multiplication can't overflow. An allocation failure can still slip past the bound, so solve() should catch std::bad_alloc around RunPasses(), mark a timeout, and restore the last complete anytime_ solution.

Tests should check a few things. AutomaticMemoryLimit() must never exceed HalfPhysicalMemory(). In a child process with RLIMIT_AS lowered, the limit must drop below half of the rlimit. An explicit memory_limit must give exactly that many MiB, and a huge value must not wrap.